Image descriptors with very large numbers in `dest`, `corner` or `source`, or items placed near the limits of the coordinate range, make the draw code do arithmetic that can wrap around 32 bits. That yields nonsense destination rectangles. Placing the destination inside the item should give sane, saturated results for any input, and it should be testable together with descriptor parsing.

Right now `DrawImageDescriptor` calls a file-local `PlaceDestination`. When `rcDest` is null it returns the item rectangle. Otherwise it adds `rcDest.left`/`top` to the item's left/top and takes the min of `left + right` and `top + bottom` against the item's right and bottom. All of these sums are done in `LONG`. With an item near `INT32_MAX`, or with a parsed dest offset that is huge, the additions overflow, and the `RectsMeet` checks then work on wrapped values. The helper is also hidden in an anonymous namespace, so the unit tests cannot call it.

I'm moving placement next to descriptor parsing as a public `PlaceImageDestination` and deleting the local copy, so the draw call just delegates. The new version does the sums in `int64_t` and clamps each result back into the 32-bit range. That way an extreme item saturates at `INT32_MAX`/`INT32_MIN` instead of wrapping. Parsing also clamps numbers to a fixed limit, which bounds the offsets, and the 9-grid and blit code get their own clamps as well.

Tests should cover two things. First, an item at the top of the range saturates rather than wrapping. Second, an ordinary item with offsets places the destination exactly as before, with right and bottom still cut at the item edges.